When a GET or similar request gets a redirect, libcurl follows it itself. It sends every request header except the auth token to whatever host the redirect names. The project header and other control-plane headers can therefore end up at an unrelated origin.

Redirects should keep working as they do now: at most ten, and only to http or https. Headers belonging to the control plane must not go to a different scheme, host or port; only the content type may go with the request. The request's timeout should cover the whole exchange, redirects included.

Today `send` builds a single easy handle and passes a `follow` flag, taken from `followsRedirects(req.method)`, into `setTransferOptions`. For those methods it turns on CURLOPT_FOLLOWLOCATION, limits redirect protocols to http and https, and caps redirects at 10. `perform` reads CURLINFO_REDIRECT_URL only when it is not following, and the same flag goes on to `transferError`. So once a followable method is in flight, libcurl alone decides what is sent on each hop. It keeps the CURLOPT_HTTPHEADER list across hosts and strips only the credentials it knows about. Every other header in `req.headers` travels to the new host.

Options inside libcurl don't fix this well. CURLOPT_UNRESTRICTED_AUTH moves the wrong way. There is no libcurl option that drops custom headers when the origin changes. The cleaner fix is to stop letting libcurl follow redirects at all. I'll set FOLLOWLOCATION to 0 every time, drop the `follow` parameter from `setTransferOptions` and `perform`, and have `perform` read the redirect URL for any 3xx. Most of the body of `send` moves into a helper that runs one exchange and returns the response. When following is allowed and the status is a redirect with a Location, the helper also hands back the next URL. I'll leave 304 out of that, because it is a cache answer and not a move. `send` then loops over the exchanges. It needs a way to compare origins, meaning scheme, host and port. That belongs next to `isHTTPURL` as a `urlOrigin` helper, and I should check how it treats default ports and userinfo.

For each hop I copy the current request and swap in the new URL. When the origin changes, I remove every header except Content-Type, matched case-insensitively. I compare against the current hop rather than the original, so headers stay gone once they are stripped, even if a later redirect points back home. That is the conservative choice. The check that used to come from REDIR_PROTOCOLS_STR now has to happen in my own code. A Location that is not http or https becomes an error naming the redacted target. The limit of 10 stays as a constant. On the redirect after the tenth followed one, the loop stops with an error that says so.

The timeout is the part libcurl used to handle quietly. Before, one perform call covered every hop under a single limit. Now each hop is its own transfer, so when `req.timeout` is set I track a deadline from the start. Each hop gets only the milliseconds that remain, and if none remain I return the usual "timed out after" wording.

A few edge cases need care. A 3xx with no Location leaves `next` empty, so the loop ends and returns that response. I still need to look at how `transferError` treats a 3xx when `mayFollow` is true, because the meaning of that flag has shifted slightly. Each exchange rebuilds its header list, body reader and progress state, so the handle and slist are freed every time. Methods that are not followed never go through the loop. They still report their redirect the way they did before.

Tests with a fake CurlApi should cover several cases. A 302 to another host should carry Content-Type but not the project or other custom headers. A same-origin redirect should keep all headers. A chain longer than ten should fail, and a redirect to a non-http scheme should be refused. A 304 should come back as-is. A slow first hop should shrink the timeout of the next one, or stop the exchange once the deadline has passed.